Every log call currently turns all its arguments into text, private ones included, even when the active sink will only ever show them as "<private>". Private values should be printed only for sinks that actually display them, so records carry no needless private text and hidden values cost nothing to format.

Today the logger formats every argument into each LogRecord, and call sites print Json values up front through printed(...) before handing them over. The sink is the one place that knows whether private text will ever be shown, but the logger has no way to ask it. I want LogSink to answer that question through a pure virtual keepsPrivateArguments(), so every sink must decide. StreamSink and JournalSink defer to privateLoggingEnabled(), which is probably the existing switch they consult when rendering. CapturingSink always returns true because tests inspect real values.

With the decision on the sink, Json arguments can go straight to the logger, so the call sites that wrap them in printed(...) drop the wrapper. Any other LogSink subclass, such as the benchmark's DiscardingSink, now needs an override too. A test should pin down that a hiding sink gets "<private>" for every non-public argument, including numbers and C strings, while %{public} values still print in full, and that renderMessage then shows exactly that. It should also check that the capturing sink sees every value as text.